The chart drawing code mixes two naming styles for free functions. Helpers such as drawOutputs, chartExtent and outputCount start lower-case, but the chart drawing entry point and the connector routing function start with a capital letter, DrawChart and RouteConnector. Other free functions in the project, such as HitTest and the image export helpers, have the same mismatch. All free functions should follow one lower-camel-case convention, so call sites read consistently and new code has a clear rule to follow.

In the chart drawing source, drawOutputs and chartExtent call RouteConnector for each output up to outputCount(b.type). The two DrawChart overloads form the public entry point. One overload creates a local ChartDrawCache and forwards to the other, which takes a cache. Their names are the only capitalised free functions next to lower-case helpers like chartExtent. I'm renaming them to drawChart and routeConnector. I'm not adding wrapper aliases under the old names: the callers are within the project, so a clean rename keeps one spelling and avoids leftover capitalised names. The forwarding overload has to call the new name too, or it would stop compiling once the declarations change.

The rename reaches beyond this file. The header declaring both DrawChart overloads and RouteConnector's declaration need changing, probably in a routing header I still need to check. So do ProgramArea::drawInto, which calls the cached overload twice, the image export's renderChartImage, and the chart drawing tests that call RouteConnector and DrawChart directly. I'm also bringing the neighbouring functions into line in the same pass: StartImageExport, SaveChartImage, ExportScreenshot, HitTest, RequestFullRedraw and ProgramArea::SetCurrentBlock. Behaviour must not change. The existing chart tests, including the checks on extent.content, the loop-back colour at (225, 170) and the branch route codes, should pass unchanged apart from the new names. A clean build is the real test, because it catches any call site still using an old name.